When a feeder job's background run fails, GetBackgroundRaster does not give the caller the real reason. If the raster allocation fails, the call can even return success with no data, because the raster size is already zero. Other failures all come back as the generic 250/2023, even when the I/O layer has a more specific pair. Also, a thread waiting in GetBackgroundRaster cannot be stopped by another thread's StopScan or EndScanJob before the first page, so the job cannot be ended promptly. Make the returned status match the actual failure, and let an ending call cut the wait short.

Today `BackgroundRun::Run` handles a failed raster allocation by zeroing `dwBackgroundSizeOneSide` and returning false. `RunBackground` then marks `blBackgroundHaveError`, and that is all. In `GetBackgroundRaster` the order of checks matters. `!RasterMadeFor(...) || dwBackgroundSizeOneSide == 0` comes before `blBackgroundHaveError`, so a job whose allocation failed looks like a job with no background and gets `result = 1`. The only error the function can report for a failed run is 250/2023, even when `pIo` recorded a proper status pair. The failure information is lost between the run and the export.

My fix is to record the run's outcome as a status pair next to the raster state, in `dwBackgroundRunStatus` and `dwBackgroundRunStatusLong`. `RunBackground` clears both at entry. `StartJobSteps` clears them too, so a previous job's failure never leaks into the next one. Allocation failure in `Run` now throws `std::bad_alloc` instead of returning false. The existing catch then does the cleanup (zero size, `FreeRaster`) and sets 127/2006 in one place. Any other failure prefers `pIo`'s pair when its long status is nonzero, and falls back to 250/2023 otherwise. `GetBackgroundRaster` checks the recorded pair before the "no background" test, which removes the false success. The old `blBackgroundHaveError` branch in that function goes away because the pair replaces it. The flag itself stays set for its other readers.

I considered leaving `Run`'s early return and having it set the pair itself. The catch block, though, already has exactly the cleanup the allocation path needs. Two copies would drift, so one path is better. I also keep the pair as two plain variables rather than folding it into one atomic as the job-failure pair now is. The reader only looks at it after `WaitBackgroundComplete` has seen completion under `mutexBackgroundVars`. I still need to confirm that every failing path in `RunBackground` writes the pair before completion is signalled under that mutex. If one doesn't, the reader could see a half-written pair.

The second problem is cross-thread. The new job-call rules make StopScan, EndScanJob and TerminateDriver's job end "ending calls". Each of these cancels the job and waits for the thread inside to leave. A cancel before the first page does not end the background wait, though. `WaitBackgroundComplete` would sit there until `kBackgroundWaitLimitMs` ran out. So the loop also stops on `JobCalls::EndingWaits()`. `EndBackgroundWait` signals `condBackgroundComplete` so the waiter re-checks right away. It takes the driver-lifetime lock and does nothing if the driver is not initialized, so it never touches a destroyed mutex. `GetBackgroundRaster` is wrapped in `JobCallGuard`. A second thread's call is then refused with 150/2000. A wait cut short by an ending call reports 159/2010 rather than the timeout's 250/2023, so the caller can tell "someone ended the job" from "the device never delivered".

Some edge cases need care. A job that makes no background has a zero pair and still returns 1. An allocation failure leaves no raster, so the memset in the `!ok` path is skipped because `pBackgroundFront` is null after `FreeRaster`. A failure with `pIo` null falls through to 250/2023.

Tests should pin down several things. A forced allocation failure must make GetBackgroundRaster return 0 with 127/2006, not 1. An I/O failure must surface the pair `pIo` reported. A second job must start with a clean pair after a failed one. A StopScan from another thread while GetBackgroundRaster waits must end that wait promptly, with 159/2010 on the waiting side. A concurrent second GetBackgroundRaster must get 150/2000.